Two test files each define their own small event filter to watch the paint events a widget receives. One logs the paint regions and the other only counts paints. These copies drift apart, and the new large-job test needs the same tool. Tests should share one helper that logs paint regions, counts paints and can attach itself to a widget.

Right now the canvas test defines a local PaintLog in an anonymous namespace. It is a QObject whose eventFilter appends each QPaintEvent's region to a vector and returns false. Every use has to construct it and then call installEventFilter on the viewport itself. The benchmark file has its own PaintCounter, which does the same but only increments an int. A third test, the large-job one, now wants to count paints per band too. Writing yet another copy is the wrong move. I'll move it into a shared MkPaintLog header that keeps the regions and offers count(), so the counter reads count() instead of a public field.

The helper also gets a constructor that takes the widget and installs itself as the filter. Most uses become one line that way. The default constructor stays, because one canvas test still installs the filter by hand after calling setPaintBands. The filter must still return false so painting goes on as before. Existing tests that compare regions or paint counts should pass unchanged. That confirms the shared helper behaves like both old ones.